When the statistics panel is open (Ctrl+I), toggling the legend with L places it partly or fully underneath the panel at the map's right edge, where it cannot be read. The legend should stay visible and clear of the panel whenever the panel is shown.

Today MapView::PlaceOverlays hands the legend the whole map Area(), so the legend is placed as if nothing covers the map. But Form1::ShowStatistics lays the statistics panel over the right side of the map, so the legend can end up beneath it. The map has no idea the panel is there. The simplest fix is to tell the map how many pixels at its right edge are covered. It keeps that count, shrinks the area's width by it before placing the legend, clamped at zero for very narrow maps, and re-places the overlays whenever the count changes. Form1 sets the count to StatisticsPanel::kWidth when the panel is shown and back to 0 when it is hidden.

I'd rather pass a plain pixel count than give MapView a pointer to the panel. That keeps the map unaware of the panel and its layout. The notice sits at the lower left, so it probably doesn't need the same treatment. The test should open the panel, press L, and check two things: the legend is visible, and its geometry doesn't intersect the panel's.